Model configuration is found with a simple pattern that stops at the first "}". Two common dbt-style forms break because of that. The first is a hook that holds a template, such as post_hook='{{ hide() }}'. The second is a dictionary argument, such as config({"materialized": "table", "schema": "core"}). In both cases the model's materialization and schema are missed, and the block can be left in the compiled statement that goes to the warehouse as invalid SQL.

Both forms should be read fully, with values typed as before, and removed whole when compiling. Anything the current reading handles, including malformed blocks, should behave exactly as it does today.

Today a block is a match of a pattern like `\{\{\s*config\s*\(([^}]*)\)\s*\}\}`. The parser takes the first match to fill `config`, and `compile_sql` runs `config_pattern().replace_all` over the text to strip blocks. Because the argument group is `[^}]*`, any "}" inside the call ends the match early. A hook string containing "{{ this }}" or a dictionary argument therefore either fails to match at that opening or gets skipped in favour of some later block. The settings are lost, and the block stays in the SQL.

My plan is a scanner, `ConfigBlockScan`, that starts at each `{{ config(` opening and reads forward. It passes over quoted strings (a backslash escapes the next byte) and counts (, [ and { until the call's closing parenthesis. The block is accepted only if white space and then "}}" follow that parenthesis.

If the balanced reading fails, the scanner falls back to exactly what the plain pattern would match at that opening. Dropping the pattern entirely is not an option, because existing unbalanced inputs must not change. For example, config(alias=don't) should still give "don't", and config(a=f(x) should still give "f(x". A stray quote also needs care. If a quoted string inside a block reaches a "}" that closes no "{" opened within the string, I treat the string as unterminated. A string may hold a whole template, but one that swallows the block's own end was really opened by a mistaken quote. This is why config(a='}') falls through to the next block.

Scanning again from every opening would be quadratic on text full of unclosed openings. To prevent that, the scanner keeps a byte budget for balanced reading. It also caches the first "}" ahead and the parenthesis just before it, so the fallback can reuse that lookup instead of searching again. Blocks do not overlap: after a block is accepted, the scan resumes at its end. A block ending in "-}}" is not a block, because the character before "}}" after the parenthesis is not white space.

Reading pairs moves into `config_pairs`. Keyword arguments work as before. When the whole argument text is one bracketed dictionary, I split it on commas outside strings and brackets and then split each entry on its colon. Entries without exactly one top-level colon are dropped. An empty key is kept. Keys and values lose their quotes, so False becomes a boolean and '4' becomes an integer. Lists and nested dictionaries stay as text. A dictionary followed by other arguments uses the keyword reading instead. On the compile side, `compile_sql` switches to a helper that copies the text around each scanned block. That helper returns the text unchanged if it is not valid UTF-8 or has no blocks.

Tests should pin down several things. One is a table of parse_sql cases: hooks holding templates, both dictionary forms, the first block winning even where the pattern would have skipped it, the unbalanced legacy readings, and unclosed blocks giving nothing. Another is a randomized comparison, over many short texts built from tricky pieces, between the scanner and a direct restatement of the rule (balanced reading, else the plain pattern at that opening). A third uses thousands of repeated unclosed openings and checks that the scanner matches `config_pattern().find_all`, so the budget path stays correct. Finally, a run against the fake warehouse should check that a hooked model and a dictionary-configured model get the right materialization and schema, and that no leftover block breaks the statement.